The log window shows one fetched log on fixed axes. There is no way to lay an earlier log from the history over it and compare the two. Packs above two LiPo cells run off the top of a voltage axis that always stops at 10 V. The time captions stay the same when the graph is zoomed. Nothing helps read the battery itself: no chemistry or cell count, no per-cell figures in the readout, no markers kept with the log. The window should offer all of this and redraw correctly, including after a language change.

Today the window is close to a static picture. `showStore()` hides the readout, calls `showUp()` and relays the window out. Nothing records where the log came from. The axis captions are made once in `createAxisLabels`, and `nextCaption` builds each one by reading the number from the previous label and adding 50 for current or 60 for time. The volt labels get their text only at creation. The readout is the cursor lines plus `m_span->readoutLines()`, which are the span statistics. `LogActions` knows only the graph, the span, the store and two widgets to keep clear of.

Other parts of the graph are starting to move. `LogPicture` gets a `TimeView` and a `viewChanged` signal, and `LogSpan` stops assuming 540 seconds. So the time captions can no longer be a fixed chain. I compute them from the view: ninths of the view width from `view.timeAt(i / 9)`, rounded to tenths of a second. They are recomputed whenever the view changes, followed by a relayout and a span refresh. Once text changes at run time, chaining from the previous label's text is fragile. I drop `nextCaption` and write the current captions directly as 50 × i.

The voltage axis top depends on the data. It is 20 V if any sample in the store, or in an overlaid log, is above 10.01 V, and 10 V otherwise. The small margin keeps a pack sitting at exactly 10 V on the 10 V axis. `relayout` passes the top to the graph and rewrites the volt captions with one decimal. It skips index 0, which keeps its own text.

I keep everything about the shown log in one `LogScene` member: source, markers, resistance estimate, overlay and cell count. I pass that to the actions, the battery controls and the picture, so there are not many loose parameters. `showStore` now takes a `LogSource`. With the default empty one, nothing is loaded. It always clears the markers, reloads those kept beside the CSV when there is a path, estimates resistance, and recounts cells from scratch. `logSaved` moves the markers to the new path. `compareWith` loads the other CSV into an overlay. If loading fails, it reports through prompts with the native path and the problem, leaves the scene untouched and returns false. Prompts may still be null, so I check before using them. Drawing gets `drawUnder` and `drawOver` passes around the existing `DrawGraph`, so the current curves are drawn as before. The battery controls' two boxes get their places from the layout, and the actions must keep clear of them too. Battery changes ask for a relayout and a span refresh through a signal, and the actions through a callback.

The readout now takes battery lines for the cursor time from `BatteryFigures`. It adds span lines only while a span is marked. `LogSpan` loses `readoutLines`, and the readout uses only its `marked`, `first` and `last`. Legends are now drawn into the graph, so a language change must relayout after retranslating. Otherwise they stay in the old language. The header needs the new members and declarations. The main controller needs to pass the source path or the history entry, the stored chemistry, and the compare command, and the settings need a chemistry key.

Tests should pin down several points. The axis should stay at 10 V for a sample of exactly 10 V and go to 20 V just above 10.01 V, whether the high sample is in the store or only in the overlay. The time captions should be correct at the default view and while zoomed, with tenths shown. A log that cannot be read should make `compareWith` return false and leave any existing overlay in place. Span figures should appear in the readout only while a span is marked. After `logSaved`, the scene's source path should be the new path.